The decoder's picture buffers are currently mapped on their own and, when a buffer is large enough, asked to be backed by huge pages. That was meant to save page faults, but on a 2-core VM it doubled the system time of a 512 MiB seek instead. The buffers should come from ordinary allocation. They must still never be zero-filled, must keep the planes laid out as the library's own pool lays them out, and must keep being reused once frames are freed. The allocation count the pool reports must stay correct.

Today `map_picture` rounds the requested size up to 4096 and maps anonymous memory. When the rounded length is at least `kHugePage` (2 MiB), it maps an extra huge page of reach. It unmaps the misaligned head and the leftover tail, then calls `madvise(MADV_HUGEPAGE)` over the whole huge pages the buffer spans. The result is wrapped with `av_buffer_create`, with `unmap` as the free callback and the length smuggled through the opaque pointer. The `allocations_` counter goes up only on success. The only point of all that machinery is the huge-page advice. By the measurement now recorded in the header comment, the advice costs system time rather than saving it, so the machinery has no reason to stay.

I replace the mapper with a callback that just calls `av_buffer_alloc(size)` and bumps the same counter when the buffer is non-null. `av_buffer_alloc` does not zero memory, which keeps the property this pool exists for. The library's default pool asks for zeroed memory, and I note that in a comment so the choice is not mistaken for an oversight. I could keep `mmap` and drop only the `madvise`, but that keeps the page rounding, the custom free callback and the length-in-opaque trick for nothing. A plain allocation also frees correctly through FFmpeg's default path. With this, `kHugePage`, `unmap` and the `<sys/mman.h>` include go away. `round_up` and `kPlaneAlign` probably stay, since the plane layout in `prepare` still uses them. The pool is still built with `av_buffer_pool_init2(size, &allocations_, ...)`, and the buffer size calculation, which covers the layout and the padding after the last plane, does not change.

One edge I want to check is the base alignment. The mapped memory was page-aligned. `av_malloc` aligns to FFmpeg's maximum SIMD alignment, and the planes are placed at `kPlaneAlign` (64) offsets from the base. I still need to confirm that the library's configured alignment satisfies that, or that the layout code does not assume a 64-aligned base. The null path is simpler than before: no half-built mapping needs cleanup.

The header comment in the other file drops the claim about huge pages and records why they were left out. The test's description of the 1080p case no longer mentions huge pages, just large buffers. The test should keep pinning down that reused buffers hold exactly what FFmpeg decodes, both for the small 320x240 B-frame stream and for 1080p, where the old code took the huge-page branch. Ideally it also checks that the allocation count stays bounded across reuse.